When silence skipping is enabled, the effect rack scans every block for silence even when no effect is switched on, so the scan is wasted work on the audio thread. The rack should only check for silence when some effect will actually use the answer, with unchanged skipping behaviour otherwise.

Today `process` computes `silent` with `isSilent` on both channels as soon as `skipSilentEffects` is set, before `forEachInOrder` runs. If no effect is on, the callback probably never runs, so that full pass over the block is pure overhead. After each effect that does process, `silent && isSilent` already short-circuits, so once the signal is non-silent it is never scanned again. Only the first check is eager.

I want to defer that first check until the first effect is visited. A plain bool cannot hold "not asked yet", so I use a three-state value: unknown, yes or no. It starts at no when skipping is off. I prefer this to a separate "is any effect on" test because `forEachInOrder` already decides which effects are visited, and I do not want to repeat that rule. After a run, I re-check only while silence is yes, which keeps the current short-circuit. A test should show that the first effect still sees the silence state of the input. It should also show that silence from one effect still lets the next effect skip, that non-silent output stops later skips, and that with no effects on the buffer and `silentBlocksSkipped` stay untouched.